The program test file keeps its own private polling helper, which does the same job as the shared test-environment wait helper, only with a duration-based limit and a fixed 50 ms sleep. Two helpers for one job drift apart, and the shared one cannot be used here because it checks every 2 ms. That is far too often when each check starts an X client. I want this file to use the shared helper, with polling that stays at a relaxed rate. Other callers of the shared helper should be untouched, so the test code has one waiting idiom.

Today the test file defines a template WaitFor that takes a predicate and a std::chrono::milliseconds limit. It loops while Clock::now() is before the deadline, calls the predicate, sleeps 50ms between tries, and calls the predicate once more at the end. Every wait in the file except WaitExit goes through it: the twm readiness probe, finding the main window, the AutoRun value, folder and file existence, and the window states. The test environment already exports testenv::WaitUntil(done, ms). It does the same thing but sleeps a hard-coded 2 ms between checks.

The reason for the duplicate is clear enough. Most of these predicates run Xwin or testenv::Run, which start an external X client each time. Polling that every 2 ms would spawn processes almost back to back on a machine that is probably already slow, such as a sanitizer build. So the local helper exists only for its slower cadence. My fix is to make the cadence a parameter of the shared helper. WaitUntil gains an int pollMs, it sleeps that long instead of 2 ms, and the header default is 2. Existing callers elsewhere then keep their current behaviour without edits.

I could instead keep WaitFor and leave WaitUntil alone, or have WaitFor call WaitUntil underneath. Both keep two names for one idea. Giving WaitFor a default of 50 ms would also leave the shared helper unfit for slow predicates. A named file-level constant, kPollMs = 50, with a comment that each check starts an X client, records why this file polls slowly. It also keeps the value in one place instead of a bare 50 at every call site.

The conversion is mechanical, but I need to watch a few semantic differences. Limits change from chrono literals to int milliseconds: 10s becomes 10000, 20000ms becomes 20000, and so on. The values stay the same. WaitUntil checks first and gives up only when now is strictly past the deadline. That roughly matches WaitFor's final extra check, so a predicate that turns true right at the deadline still counts. The iconify step nests one wait inside another: each outer try sends an iconify and then waits up to 500 ms for "iconic". Both levels move to WaitUntil with kPollMs, so the inner wait keeps its short limit and the outer one keeps 5000. The twm probe passes its own 10000 ms timeout to testenv::Run. That is separate from the wait's limit and stays as it is.

Beyond the helper and its header, I should check that no other caller relies on the exact WaitUntil signature, for example by taking its address. A function pointer would break when the parameter is added, even with a default. I also need to confirm that nothing else in this file still uses WaitFor, and that Clock and the chrono literals are still needed for WaitExit, so no using-declarations or includes go stale.

For testing, the program tests themselves are the check. They should pass as before with the same limits, and the failure messages, such as "no window titled Melodane within 20 s" and "no song-list file", stay unchanged. It would help to cover WaitUntil directly: it returns true at once when the predicate already holds, false once the limit passes, and with pollMs = 50 a short wait calls the predicate roughly limit/50 times, not hundreds. That pins down that the poll interval is really honoured.